When a metafile draws only part of a device-independent bitmap, the part is copied out of the decoded image before it is drawn. For large bitmaps this copy costs as much memory again as the part itself, and it works against the memory limits a play is meant to stay within. The part should be read where it lies in the decoded bitmap, without being copied.

SourcePart clips the requested rectangle to the image, then compares it with the whole image's rect. If the part is the whole image, it returns dib.image, which is shared. Any smaller part goes through dib.image.copy(part), which allocates a fresh buffer for the pixels. The decoded image already wraps the bitmap's own rows, since Decode builds it over bitmap->Row(0) with a cleanup function. So a view into those rows is possible: I point at the first pixel of the part and keep the whole image's bytesPerLine as the stride, with the same format. That way no pixels are moved.

The catch is lifetime. The view must keep the underlying buffer alive for as long as it exists. The simplest holder is a heap-allocated copy of the QImage handle. That copy is only a reference to the shared data, not a pixel copy. I hand it to the view's cleanup function, which deletes it when the view goes. The pixel offset is part.left() times depth/8, which is exact for the 32-bit format Decode produces. If QImage refuses the view and it comes back null, I delete the holder and fall back to copy(part), so behaviour never gets worse. A test should check two things. First, drawing a sub-rectangle of a large DIB does not grow peak memory by the part's size. Second, the right pixels appear, including after the original Dib has gone away.